On 1-bit scans, a single small mark can get a whole page refused. A cross that thresholding thinned to a dot of 10 to 15 pixels can make the page fail as too blurred, and a stroke broken into pieces can make it fail as pen too faint. A whole sheet of otherwise good values is lost over one box. Instead, such a page should be accepted and the affected zone or box flagged as doubtful.

Related: when a stroke lies by a border inside one jersey box, the other jersey box may share the doubt, since the jersey is one value.

The shot-chart blur coverage should also probe around its 1.25 readable limit instead of only far above it.

Right now the pen-mark tests tolerate page refusals in two places. In DotsLeftOfACrossDoubtedSpecksNot, each Dot carries a mayRefuse flag, set for the 10, 12 and 15 pixel dots. When LocateFormGrid fails, the test accepts kTooBlurred as long as the page holds only such a dot. In StrokeInPiecesDoubted, any failure is accepted if it is kPenTooFaint. The comments say so outright: a dot over a twentieth of the zone's read part may look like a blur that thins every cross, and a broken stroke makes "the box doubtful, or the page is refused". So one lonely mark can weigh on a page-level judgement, and the user loses the entire page.

What I want is for those page-wide verdicts to stay about the page. One dot or one fragmented stroke should cost only its own zone or box, read as doubtful. The reading code behind LocateFormGrid has to change so that isolated marks do not drive its blur and faintness judgements. That lives elsewhere and needs its own look. In the tests, I drop mayRefuse and require error 0 on every dot page, reporting the dot size when it fails. Likewise, StrokeInPiecesDoubted requires the page to load and then keeps checking JerseyDoubtful for jersey boxes and the box's doubt for the others. Both comments lose the "or refused" wording.

I could instead keep the refusal allowance and just narrow it. But that would leave the test blessing a behaviour I consider wrong, so the stricter check is the point. I keep the larger dots each on a page of their own. That way a failure names exactly which size tipped the page, and the comment says this.

StrokesByTheBordersReadOrDoubted currently demands that every other box at a gap reads its count with no doubt. That includes the box across the border. For the jersey, that is too strict: its two boxes, b of 1 and 2, form one value. Doubt raised on one box is reported for the jersey, so it shows up in the neighbour too. I still check the count for every box. I skip only the no-doubt expectation when the stroke sits beside a border and both the stroke's box and the box being read are jersey boxes. All other neighbours keep the strict no-doubt check, and the header comment gets the parenthetical.

BlackPensReadPlainlyAtAnyBlurThePagePasses uses one blur list, 1.0 to 2.5, for both forms, while the shot chart only reads up to 1.25. So for the shot chart, three of the four blurs are above its limit and only 1.0 is tested as plain. I give the shot chart its own list: 0.75, 1.25 and 1.75, plus 2.5 at the far end. This puts one value below the limit, one exactly on it and one just above. The box score keeps its list.

I also fold the branching into one condition. A refusal counts as correct only when the blur exceeds the limit and the error is kTooBlurred; everything else must be Plain. That matches the old three-way branch exactly, but reads as one rule. The tests should pin down four things: no refusal for any dot from 1 to 15 pixels; no refusal for any broken stroke; doubt confined to the stroke's box except across the jersey's pair; and a plain read at exactly blur 1.25 on the shot chart.